If another program cuts or deletes the sprite file while the stats editor is open, picking a monster in the list goes wrong. Start-up counted the frames once, and the file no longer matches that count. When the user picks a monster whose sprite is now missing, the editor should report which sprite it cannot draw whole and how much of the file is left, or say that the file is gone. It should clear the old picture rather than leave a half-drawn one. It should still fill in the record's boxes, and it must never recreate the sprite file.

The preview pages already handle this case. `showPreviewPage` opens the sprite file with `ByteFile::openExisting` before it touches the window, so a removed file is reported and never recreated. It draws each counted sprite, catches only `InputPastEndOfFile`, turns that into one error through `spritesPastEnd`, and throws only after the window is shown. The monster pick in the stats editor probably still opens the sprite file the old way and draws with nothing around it. If so, a cut file throws partway through the pick. That can leave the previous monster's picture, or part of the new one, and the text boxes may never get filled. If the editor opens the file in a way that creates it, a removed file would also come back as an empty file.

I want the pick to behave like the preview pages. The file should be opened as an existing file first, and the picture cleared before drawing. A past-end failure should be held while the rest of the record still fills the boxes, and reported once at the end. I considered checking the file size against the start-up count before drawing. I won't, because the file can change between that check and the read. Catching the read failure is what the preview code does, and it keeps the single place that knows the frame layout in charge of the message. The subject should come from the same helper the preview uses, so it reads like "sprite 50 (monster.dat holds 10 whole frames: sprites 0 to 9)". When a frame is cut partway, it adds ", then 4500 of sprite 50's 9000 bytes".

The pick can also hit a second fault: an item the list does not hold, reported today as error 380. When both happen, the user should get one error, not two. Its kind stays `InputPastEndOfFile`, and the item fault is appended as "; then error 380, Invalid property value: item1 = 150". So the item check has to run even after the sprite failed, and its message has to be folded into the held error instead of thrown on its own. A removed file is `FileNotFound` with the subject "monster.dat (No such file or directory)". A monster whose frame still lies inside a shortened file must draw normally and raise nothing.

The test builds one table of changes made after start-up: cut to 10 frames, cut mid-frame at 50 frames plus 4500 bytes, removed, cut with a bad item, and cut while picking sprite 9, which is still whole. For each row it first picks monster 2 so there is a picture to clear, applies the change, then picks the row's monster. It checks that the file exists afterwards exactly when it existed before the pick. On error rows it checks the single error's kind and subject, checks that two points, (19,29) and (85,95), show the window background so nothing was drawn in part, and checks that gold is 100 plus the monster number and the name is "Mon" plus the number padded to ten. On the drawn row it compares one pixel against the fixture colour.

The tests also need `<functional>`, since the rows carry a callable that makes each change.